Source formatting across the project is inconsistent. Short function bodies are split over several lines in some places and not in others. Trailing comments are sometimes padded into columns and sometimes not, and wrapped expressions use uneven indentation. The code should follow one uniform style so that diffs stay small and reviews focus on behaviour.

In this file, spaces, leftJustified and rightJustified are each a single return statement, yet each takes four lines with its braces on their own lines. The closing namespace comment has one space before the slashes. Elsewhere in the project, trailing comments are padded into aligned columns, continuation lines use mixed indents, and includes are in no order. None of this comes from one rule. It looks like hand formatting that has drifted. The fix is to apply a single consistent style everywhere: short bodies on one line, two spaces before a trailing comment, no comment alignment, a fixed continuation indent, a wider line limit, and sorted includes. Fixing files one by one by hand would only bring the drift back.

The change is whitespace and layout only. In this file, spaces still returns an empty array for n of 0 or less, and shortDate keeps its body. Other files get the same treatment: one-line StampajObrazacA and StampajObrazacB, rewrapped declarations and test rows, and reordered includes. Include order is the one point that could, in principle, change compilation, so those headers probably need a look. No behaviour changes, so the existing tests only need to keep passing. That includes the printing layouts built from leftJustified and rightJustified, and the line-splitting cases.